The session-bus inhibit code keeps its own private helper for building the "name: why; name: why" failure summary, and it pulls its declarations from a broad backends header. Other backends need the same failure-joining behaviour. The code should share one definition and include only the headers it actually uses.

At present this file defines append_failure locally. The helper appends "name: why" to the failures string, putting "; " in front when the string already holds something. The file also includes "backends.h" as a catch-all. I want the helper to live in text.h next to printable_text, inside namespace kor_linux, as an inline function, so every mechanism that reports failures produces the same joined summary. That means deleting the local copy here and including "text.h". I also replace "backends.h" with the narrower "session.h" and "kor_linux_seam.h", which is the seam header the other files are moving to.

The behaviour must not change. The empty-string case adds no leading separator, and later pieces get "; ". session_acquire still calls append_failure without qualification, which should resolve to kor_linux::append_failure, assuming this file sits in that namespace. I still need to check that. Leaving the local definition in place would cause a redefinition clash with the inline one, so it has to go. Existing tests that check the exact failure strings should keep passing unchanged.